The logic that lets the standard Edit menu items (undo, cut, copy, paste, clear, select all) act on whichever text field has focus lives as private helpers inside the application runtime source. Nothing else in the framework can reuse or test it on its own, and the runtime has to pull in the Qt text-widget headers just for it. It should become a standalone piece of the framework that the runtime and other code can use. How these menu items are enabled and what they do to line edits and text edits must stay exactly the same.

Right now the runtime source holds two file-local helpers next to the application's notify override. StandardEdit maps a menu item name ("EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear", "EditSelectAll") to an Edit enum, and returns Edit::None for any other name. StandardEditOnFocus takes that value and a perform flag. It looks at QApplication::focusWidget(), and for a QLineEdit or QTextEdit it reports whether the command is available; when perform is true it also carries the command out. For anything else it returns false. Because both helpers are internal to this file, the runtime carries includes for QLineEdit, QTextEdit and QPlainTextEdit that nothing else here needs, and no other code can check or trigger standard editing without going through the runtime.

I want to move the enum and both helpers into their own framework unit with a header, and have the runtime include that header. I could instead declare the helpers in the runtime's own header. But that ties a widget-level concern to the application object, and it still leaves the Qt text headers in the runtime. A separate unit keeps the runtime focused on event dispatch and lets menu or window code use the helpers directly.

The move has to keep behaviour exactly as it is, including the small asymmetries. For QLineEdit, undo is gated only on isUndoAvailable(), not on being editable. For QTextEdit, undo also requires the widget not to be read-only. Clear uses del() on a line edit and removeSelectedText() on the text edit's cursor. Select all is always available on both. The return-with-comma form returns true after performing, and that must survive. QPlainTextEdit is included here but never handled. I'll keep it out of the moved code for now so behaviour stays the same, and note it as a gap worth a look. The unchanged lines of the runtime that call these helpers, probably from menu enabling and dispatch, need to compile against the new header. The new source file also has to be added to the build.

A test should pin down the name mapping: each of the six names maps to its command, and an unknown or empty name gives Edit::None. It should also cover availability against a focused read-only line edit and text edit, with and without a selection. Calling with perform set to false must not change the text or the clipboard. Performing cut, paste and clear should change the content as expected. With no text control focused, every command should report false.